The monkey-testing code has small style problems: one statement declares two variables at once, and a local in Call is used only once. Rewrite these for readability, matching the rest of the project, without changing what the monkey sends or how faults are reported.

Monkey::Call computes a local `attribute`, whether this call is a non-frame call or a sampled frame (every AttributeEvery frames). Its only use is as the argument to Probe->Begin, so I fold the expression into that call and drop the local. The one behavioural difference is that the expression is now evaluated only when Probe is set. It reads Totals.Frames and AttributeEvery and has no side effects, so nothing observable changes. I keep the expression intact, including the short-circuit on kind, rather than renaming or restructuring it.

In SendInput, `int x = PointerX, y = PointerY;` becomes two separate declarations, one per line. The same split is made in a test elsewhere. Neither edit should change any behaviour, so no new test is needed. The existing monkey and input tests should still pass unchanged, which confirms that the same inputs are produced and faults are still attributed to the same calls.